The cover sheet prints the bill total twice, once in figures and once in Korean words, and today both drop any fraction of a won. A total of 1000.7 shows as 1,000 / 일천원정. It should instead round to the nearest won, with halves going away from zero, so 1000.5 gives 1,001 and -1000.5 gives -1,001. This should hold for very large totals too, and the figures line should be confirmed on the printed page as well as on the label.

The amount lines on the cover sheet come from one whole-won value. Today a fractional total is cut down rather than rounded: the case table expects 1000.7 to read "(￦ 1,000)" and "일천원정". A bill whose priced rows leave half a won therefore prints a total one won short. I want to round once, halves away from zero, and feed that single result to both QRLabel13 (figures) and QRLabel10 (words) so they cannot disagree. I will do the rounding in long double, because totals reach the tens of billions with .5 or .75 tails. A careless path through a narrower type or a truncating cast could lose or misplace that half. The 45,557,199,293.5 and 45,557,199,690.75 cases are there to catch exactly that.

The existing edges still need to behave: zero and NaN give the empty "(￦ )" / "원정", -0.4 still collapses to empty, 999.9999997 reads 1,000, and 922,337,203,685,477 stays exact. Negatives must round symmetrically, which the -1000.5 → -1,001 / "-일천일원정" case pins. The test should also cover 1000.4 staying at 1,000 next to 1000.5 going up. I also want the laid-out page checked for the figures text, not only the words, so the printed output matches the labels.